This display backend still defines its own primary surface creation, memory surface creation, lost and restore queries, and empty font hooks. They only repeat trivial behaviour that is probably provided elsewhere or no longer called. The backend should keep only what is specific to it, so these entry points have one definition and cannot drift apart or collide at link time.

Today primary_create returns a new Surface marked primary, or nullptr if there is no display. surface_create allocates a Surface and fills it with soft_surface_init at the given size, deleting it if that fails. surface_is_lost always returns false because memory surfaces are never lost, and surface_restore returns 1 for any non-null surface. font_create and font_delete do nothing, since no game drawing uses the display font. None of this depends on this backend's own state, unlike primary_present and surface_release, which use last_primary, last_back and shown.source.

I am removing these six functions from the platform namespace here and keeping display_close, primary_present and surface_release unchanged. Before I do, I still need to check that every caller gets these symbols from one other definition with the same behaviour. In particular, the primary flag has to be set, surface_create must return nullptr when soft_surface_init fails, and lost must still report false. Otherwise the build will hit a link error or a duplicate definition. A test should create a primary surface and a back surface, check that creation fails with no display, present the back surface, release both, and confirm that restore and the font calls behave as before.